Exporting the buyer list to a file named with an upper- or mixed-case ".CSV" ending does not produce the CSV file (UTF-8 with a byte-order mark) that "list.csv" does. Users expect the extension to be recognised whatever the letter case, since Windows itself ignores case.

The export choice between the CSV file and the plain text file probably hinges on an exact, case-sensitive match of the ".csv" ending, so "list.CSV" or "LIST.cSv" falls through to the text writer. The fix is to compare the ending without regard to letter case. The fetch code already folds case by hand in `NormalisedVerb`, upper-casing a copy before comparing with "POST". Rather than write a second loop like it, I'll add a shared ASCII case-insensitive equality helper, `EqualsIgnoringCase` in text/letter_case.h. Then I'll use it for the extension check and switch `NormalisedVerb` over to it, which also drops that function's separate length check.

The match must stay on the whole ending, so "list.csvx" still exports as text, and only ASCII letters should fold. The test pins down the whole-ending match. "list.csv" must start with the UTF-8 BOM bytes, and ".txt" and ".csvx" must give different output. Each mixed-case spelling must yield exactly the same bytes as the lowercase one.